Skeletal animations loaded from JSON skeleton descriptions lose two parts of their animation data. Per-attachment vertex deformation ("deform", or "ffd" in older files) is dropped. So is draw-order reordering ("drawOrder", or "draworder" in older files). Meshes that should bend therefore stay rigid, and slots that should swap front and back keep their setup order. The loader should read both kinds of data, accept both the old and new key names, and reject malformed data with clear messages. Bad data includes unknown skins, slots or attachments, attachments that have no vertices, values past the vertex count, and draw-order offsets that collide or fall outside the order.

Today the animation reader walks only the "bones", "slots" and "events" sections of each animation. Anything under deform or draw-order keys is silently skipped. ReadKeys and AddTimeline know rotate, translate, scale, shear, attachment and colour kinds, and nothing ties a timeline to a particular attachment. The data model in the header is gaining a Deform timeline kind, a per-key vertices vector, an attachment pointer on Timeline, and a separate drawOrder list of DrawOrderKey on Animation. The sampling side is gaining ApplyDeform. My job is to fill these from the JSON.

For deform, the JSON nests skin, then slot, then attachment, then a key array. I resolve each level with FindSkin, FindSlot and skin->Find, and fail with a message naming the animation. Only Mesh, BoundingBox and Clipping attachments carry vertices, so anything else is rejected. I reuse AddTimeline and ReadKeys by passing the deformed attachment as an optional trailing argument. That way the time-ordering checks, the curves, and the duration handling stay shared, and I don't duplicate the key loop. The Deform case in ReadKeys then fills key.vertices.

Each key I store is whole: DeformLength numbers, taken from "vertices" starting at "offset", with zeros elsewhere. For unweighted attachments I also add the setup positions, so the key holds absolute positions. That matches ApplyDeform, which seeds an unweighted slot from attachment.vertices and a weighted one from zeros. Storing full-length keys means the sampler never deals with offsets. The bounds check must guard against a negative offset, an offset past the length, and too many values. I compare against length minus offset only after confirming the offset is at most the length, so the unsigned subtraction cannot wrap.

Draw order is not a per-slot timeline, so it gets its own reader rather than being forced into Timeline. A key with no "offsets" is left with an empty order, meaning setup order. Otherwise I build a full permutation. The offset entries must name slots in rising setup order, each once. Slots skipped over are collected as unchanged. Each named slot goes to its setup index plus its offset, and that place must be inside the order and not already taken. The free places are then filled from the back with the unchanged slots, taken from the back of their list. The counts of free places and unchanged slots match by construction, since every slot is either placed or collected. I reject an offsets list longer than the slot count early. Key times must be non-negative and non-decreasing, and the last time extends the animation's duration.

Both readers fall back to the older key names: "ffd" when "deform" is absent, and "draworder" when "drawOrder" is absent. The new name wins if both exist. The runtime still has to apply drawOrder when it renders; ApplyDeform exists, but I should check that draw order is consumed somewhere.

Tests should cover several cases. A weighted deform key with an offset should produce zeros around the given values. An unweighted one should come out as setup plus delta. An offset or values running past the vertices should fail. A deform on a region attachment, an unknown skin, slot or attachment, and slots named out of order or twice should all fail. Two slots moved onto the same place should fail. An offsets-free key should give an empty order, and a swap of two neighbouring slots should give the expected permutation. Legacy "ffd" and "draworder" files should load the same as the new names.